When the alarm's sound file is an MP3 (or another non-WAV format such as WMA), the timer does not play it. The player only understands WAV, so such a file is refused and the user does not hear the sound they chose. Windows can already decode these formats, so the chosen file should play to its end, and the message box should appear only after it finishes, just as it does for a WAV. No beep should replace it. Most people keep their sounds as MP3, so this matters. A test should pin the behaviour down.

Right now CSoundPlayer::play opens the file and reads a WAV header. If the file is missing, has no WAV header, has an empty data chunk, or waveOut will not start, it stops and returns false. An MP3 therefore fails at the header check and is treated the same as a missing file. The expiry path then seems to fall back to a beep; the existing test harness records that as an event. This test's failure message, "a beep stood in", assumes that is what happens.

I want to send non-WAV files to MCI's mpegvideo device, which uses whatever decoders Windows has. I am not adding a decoder or bringing in a heavier media API. waveOut is already loaded from winmm through SystemFunction, and mciSendCommandW lives in the same library, so the new call fits the pattern already there. I will only use the wide call, because the header comment says a path the call form cannot carry whole must be refused rather than shortened. The end of playback arrives as MM_MCINOTIFY, and I map it to the same Ended/Failed notices that onDone gives. Then the caller's "message after the sound" logic should not need to know which backend played the file. The window procedure still needs a look, to make sure it routes MM_MCINOTIFY to onMediaNotify.

Edge cases. stop() has to close the MCI device as well as waveOut, and playing() must count an open media device as playing. A notification for a device we already closed, or for a flag other than successful or failure (a superseded or aborted play), has to be ignored. A file that opens but that MCI cannot open still returns false, and the existing fallback handles it.

The test must not depend on a fixture file or on the machine having a codec. I build the MP3 in memory: silent MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz, 417 bytes each, 38 to the second, two seconds' worth. The test is skipped when there is no sound device. It is also skipped when mpegvideo cannot open the file or reports a zero length. I check that up front with a direct MCI open and status query, so the skip reason is explicit instead of the test failing. This means the test file includes mmsystem.h after windows.h, and the test target probably needs winmm linked; I still need to check that.

What the test pins down: with the system player in use and sound and message both on, the message box appears no sooner than 1.5 seconds after the tick that expires the timer. That shows the message waits for the two-second sound to end. The session also records no events at all, which shows no beep was played in place of the MP3.